The short biking report goes wrong when rows are sorted on distance and when statistics cover nothing. Sorted rows should run in the direction the sort criterion names, whatever the report's date-order setting. Equal distances should stay in date order. A ride that starts at the same second as another must still count as its own ride, both in the rows and in the totals. For the minimum, average and maximum rows over no values, the minimum should read "n/a" and the average and maximum should read zero in their cell formats. This applies to an empty selection and to the speed of rides without a time. Readers depend on these rows and totals.

The short biking report can sort its rows by a criterion such as keyDistance, ascending or descending. It also has its own flagAscending for date order. What I need to pin down is which of the two wins. I suspect the date-order flag currently flips or reorders the distance-sorted rows. That would make a descending distance sort come out ascending when the date order is descending, or break ties the wrong way. The rule I want is simple: the criterion sets the direction, and ties on distance fall back to date order.

The second sorting concern is duplicates. If the sorted rows are collected in a container keyed on the start time, or deduplicated by it, then two rides that start in the same second collapse into one. One ride then vanishes from the rows, and probably from the accumulated distance and the min/avg/max totals as well. I still need to check how the sort collects entries. Whatever the mechanism, each entry must stay a row of its own. For the test I add a ride on 4.6.2018 with 20 km. I expect it to share its start with a fixture ride on that day, which makes a same-second pair. Testing all four combinations of criterion direction and date flag against two HTML fixtures, one per direction, checks that the date flag has no effect on the order. I use HTML with the Distance, Accum. and Time columns and flagMinAvgMax on, so the running accumulation and the statistics rows are checked too.

The statistics rows over an empty set of values are the other case. The minimum has nothing to show, so "n/a" is right there. The average and maximum, however, should print zero in the cell's format: "0.00" for distance and speed, "00:00:00" for time. Today the average and maximum may print something else, such as "n/a", a stray sentinel, or a division artifact. That needs a look where the report accumulates values.

The same rule has to hold per column, not just when there are no rows at all. If every ride has an exercise time of zero, speed has no values while distance and time still do. The expected rows are then a minimum of 8.00 and 00:00:00 for distance and time with "n/a" for speed, and averages and maxima with speed at 0.00. So the choice between "no value" and a value has to be made for each column's own count. Reusing the row count would be wrong.

For the text test I filter output lines that start with "Minimum ", "Average " or "Maximum ". I skip the exercise-time summary lines, which use the same words. Then I compare them exactly, first with SelectAll(0) and then with every ride selected and its time set to zero. The fixture data decides the 8.00/11.00/12.50 figures, so those expectations rest on it.